The test for an undrained host event queue proves too little. Today it only checks that accepted plus dropped texts add up to 12,000 and that the number handled after draining equals the number accepted. A queue that drops texts at random, reorders them, corrupts them, or stops working for good once it is full would still pass. The test should pin down the real contract: how many texts are taken on Windows and on Wine, which ones, that they arrive whole and in order, and that posting works again after a drain.

The current test posts the same text "x" 12,000 times while nothing drains the queue. It counts only accepted and dropped results, and its handler counts calls. Its asserts amount to accepted + dropped == 12000, which is always true, and handled == accepted after drain(). Since every text is the same, it cannot tell order or identity. It also never checks that the cutoff sits at the thread's posted-message cap, and it says nothing about what happens after draining.

I want each text to be distinct, "progress(i)", and the handler to collect them into a vector. I record each post_host_event result in order. Then I count the accepted prefix and require that every result after it is false. That holds the rule that once one text is dropped, so is every later one. The prefix length is the expected capacity. Windows holds 10,000 posted messages per thread by default, and Wine has no such bound, so all 12,000 go through there. I detect Wine by looking up wine_get_version in ntdll.dll, so one test runs on both and checks an exact number instead of a loose range. Before drain() the vector must be empty, since handlers run only on the message loop. After drain() its size must equal the prefix, and each entry must match its index. That shows the texts arrive whole and in order.

Last, I post one more text once the queue has been drained and expect it to be accepted and delivered. That guards against a queue that stays stuck after overflowing. I give that text quotes and escaped backslashes, a done(...) payload with a D: path, to show that such characters survive intact. The comment at the top has to be rewritten to describe this stricter contract.